The IPD Persist step downloads the headset's configuration, edits it and uploads it again. On Windows the file goes through text mode both ways, so every line ending in the configuration can come back changed even though only the IPD is meant to change. The uploaded file should match the downloaded one byte for byte, apart from the intended edit.

Right now DownloadEditUpload reads the downloaded config with ReadTextFile, which opens it with "r". WriteTextFile writes the edited text with "w". On Windows, text mode turns CRLF into LF when reading and LF into CRLF when writing. Any line ending that was not a plain CRLF, or a stray CR, can therefore come out differently, and the headset receives a file that differs from the one it sent. The fix is to do both sides in binary. The write only needs its mode changed to "wb". I'm also renaming the writer to WriteConfigFile, because it no longer does text I/O.

For the read, I could change ReadTextFile itself. Its other callers probably still want text mode, though, and that needs a look. So I'm keeping ReadTextFile and adding a binary variant next to it. Both will share one internal reader that takes the mode. The IPD edit has to keep working on content that may contain CRs, so it needs a check, since it probably searches lines. A test should round-trip a CRLF config with no IPD change and assert the uploaded file is identical.